The monitor panel is refreshed on every timer tick, and each refresh does string work even when nothing on screen has changed. The banner describing the solo, mute and mono state is rebuilt every time. The correlation meter formats its two-decimal figure several times per tick just to decide whether to repaint. The panel should do this work only when the shown banner or figure actually changes, and look exactly the same as before.

Right now `MonitorPanel::update` calls `describe` on every tick and passes the result to `banner.setText` and `setVisible`. In `CorrelationMeter::setValue` the change test builds `correlationText` for both the new value and the old one and compares the strings. It then formats the text again for the tooltip, and `paint` formats it once more. To avoid the banner work, I remember the solo mask, mute mask and mono flag the banner last described. I rebuild it only when one of these differs, or when a `described` flag shows nothing has been written yet. That flag matters because a zero solo mask, zero mute mask and mono off would otherwise match the starting state and the banner would never be set.

For the meter, I compare an integer count of hundredths instead of strings. The text gets built from that same integer, so the comparison and the display cannot disagree. The old dead zone below 0.005 in magnitude still shows as 0, so there is no "-0.00". The sign, whole part and zero-padded fraction are assembled from the integer.

I cache the text in a member that starts as "0.00" and write it only inside `setValue`, so `paint` just draws it. Tests should check that `correlationText` gives +0.82, -0.40, 0.00 for tiny negatives, and +1.00 and -1.00 at the limits. They should also check that the banner updates after the switches change and is set on the first update.